Adding, renaming and re-passwording users are each done as a look-up followed by a separate write, with nothing tying the two together. When two programs share the database, both can see a name as free and both insert it, or a password can be changed against an old password that has just changed. User edits should do their check and write as one indivisible step. A busy or locked database should report a clear error instead of silently proceeding. Error texts should match what the other stores now report.

Today `changePassword` checks the old password with a select on UserTable and then runs an update, both in autocommit mode. `addUser` and `updateUser` call `nameTaken` and then insert or update. Between the check and the write another program on the same database can do the same thing. So two clients can each pass `nameTaken` and both insert the same username, or a password can change between verification and update. Only `runForIds` opens a transaction today. It calls `m_db.transaction()` without checking the result, and that transaction covers one statement, which is already atomic on its own.

I want the check and the write in each of these three functions inside one write transaction. The project has `store::WriteTransaction`, which the goods catalog and template cache code now use for the same kind of race, and the design history code for undo and redo. I'll use it here too, not hand-rolled `transaction()`/`commit()` calls. It can be tested for success on construction, exposes `errorText()`, and rolls back if not committed. That last point means every early return gets a rollback without me writing one, which matters here because these functions return early a lot. I open it before the look-up, so the read happens under the write lock. If opening fails, I return `DatabaseError` with its text. After the write succeeds, the commit becomes the final gate, and a failed commit is also `DatabaseError`.

The early exits need care. In `changePassword`, a wrong old password returns before any write, and the transaction is simply abandoned. In `addUser` and `updateUser`, a taken name or a failed `nameTaken` query returns likewise. `nameTaken` uses `m_db`, so it runs on the same connection and sees the open transaction. `updateUser` currently returns `Stored` or `NotFound` straight from `numRowsAffected()`. I'll split that: zero or fewer rows means `NotFound` without committing, and only a real change is committed and reported as `Stored`. In `addUser` I commit before filling `newId`, so the caller never gets an id for a row that was rolled back.

For `runForIds` I drop the explicit transaction and just return `numRowsAffected()` after the single statement. That keeps it from fighting with a `WriteTransaction` that a caller might hold; whether plain nested `transaction()` calls conflict with it still needs a look. A failed statement now just reports and returns -1. I should check `deleteUsers` and the other callers of `runForIds` to confirm none relied on it opening its own transaction.

Error texts change from `lastError().text()` to `store::errorMessage(m_db, …)`, matching what `HistoryStore`, `DesignHistory` and the others now do. It probably turns a locked or busy database into a readable message. Every site repeats the `if (error) *error = …` dance, so I'll add a small `setError` helper in an anonymous namespace and use it throughout the file, including `nameTaken`.

A test should use two connections to one database. It should hold a write transaction on the first, then show that `addUser`, `updateUser` and `changePassword` on the second each return `DatabaseError` with a non-empty message and write nothing. It should show that adding an existing name yields `NameTaken`. It should show that `updateUser` on a missing id yields `NotFound` and leaves no open transaction, so a following write succeeds. The same check applies after a wrong-password `changePassword`. `addUser` should fill `newId` only on success, and deleting by ids should still return the affected count.